When the settings file is damaged and the stored user name is simply missing, the client treats the user as signed out. It can then delete the keyring tokens or fail to restore the name the backend reports. A lost name should count as unknown, not signed out, as it already does for an unreadable one. Separately, the uploadAudio documentation wrongly says a wrong-shaped 2xx answer means the receiver has the file.

Today only `holdsUnreadableText(kUsername)` marks the user name as unknown. That check appears in two places. `readStoredTokens` uses it to decide whether found tokens without a signed-in user are a leftover sign-out to clean up. `runRefresh` uses it to decide whether to store the identity the backend returns. A damaged settings file can drop the key entirely, and then both places read that as "nobody signed in." I'll put the rule in one private helper, `usernameLost()`, declared next to `storedUsername()`, and call it from both places. It returns true if the text is unreadable, or if the file `wasDamaged()` and the key is absent. An empty name that survived the damage is still a real sign-out and must not count.

Tests should pin all three cases in both paths: damaged with the key absent keeps the tokens and later stores the backend's user; damaged with an empty name still clears leftover tokens; an undamaged file with the key absent behaves as before.

I'm also fixing the header comment for `uploadAudio`. A JsonDecodeError on a 2xx answer may come from something between us and the receiver, such as a captive portal, so the file may not have arrived. The upload manager now describes that failure that way.